In the web build, MIDI music either waits on every instrument patch before the first picture appears, or it stays silent. The page should fetch only the instruments a piece actually plays, and fetch them when that piece is loaded. The MIDI player should wait for them the same way it waits for a soundfont. When the instruments cannot be fetched, music should stay silent with a clear message rather than failing in some obscure way. This keeps start-up fast on a plain static host.

Today EnsureSoundFont looks for a soundfont on disk once, records the answer in SoundFontChecked and SoundFontFound, and MIDI stays silent when none is found. In a browser there is no disk to search. The page has to supply the Timidity configuration and the freepats patches, and downloading them all up front delays the first picture. So for __EMSCRIPTEN__ I want a separate EnsureSoundFont. It makes one async call into the page through EM_ASYNC_JS. An empty request fetches only the config into /instruments, and then Mix_SetTimidityCfg is pointed at /instruments/timidity.cfg. If either step fails, it prints to stderr that the page's instruments cannot be fetched. The native version stays as it is behind #else.

To ask for just the patches a piece needs, I need to know which instruments it plays. The MIDI reader already walks every channel event. I'll give it an optional instrument watch and expose MidiInstruments, which returns sets of programs and drums. FetchInstrumentsFor turns those sets into a request string made of "t<n>" and "d<n>" tokens. It returns false when the file can't be read, and the music loader then reports CannotLoadDriver. The loader should pass in the standardised bytes when it has them. It also can't start a std::thread on the web, because a static host doesn't send the headers threads require. Since the patches are already fetched by then, I'll call LoadInBackground directly.

The tests should pin down the instrument rules. Program 0 counts for a channel that sounds a note before any program change. Running status has to be followed, including across a meta event. A note-on with velocity 0 sounds nothing. A program change on channel 10 is not a program, and controllers add nothing. Unreadable bytes give no result.